Today every window in the toolkit is a top-level window with its own frame. There is no way to port a program whose forms are documents inside a container window with a shared workspace. A child form should live borderless inside its container's client area. Loading or showing the child should bring up the container first. A modal show of a child should be refused with a run-time error. Unloading the container should unload its children first, and the container should stay loaded if any child cancels. Keyboard focus should also track a newly shown window, even when the window system does not activate it.

The Form class now has one kind of window. The constructor takes a name, a BorderStyle, the caption buttons and the designed client size. Load runs Form_Load once. Show(0) loads, raises and activates the window. Show(1) runs a modal wait. Unload runs Form_Unload and then destroys the window later. Nothing lets one form hold another, so a container whose children sit in a shared workspace cannot be expressed. The container type itself will live in mdi_form.h. This header has to give a child form a way to reach it, and it has to give the container the hooks it needs.

A child needs its container loaded before itself, but the container is a global form created on first use. So I store a plain function pointer, ContainerAccess, that returns the loaded MdiForm. I do not hold a reference captured at construction time, which could name a form that does not exist yet. A second protected constructor takes that accessor and a width and height. It delegates to the ordinary constructor with BorderStyle::None, and isChild() just tests the pointer. On Load, a child asks the container to adopt it and keeps the returned QMdiSubWindow, which then owns it. I could have made the child a separate subclass. But Show, Load and Unload already branch on state, so a container pointer inside Form keeps one code path and lets existing generated forms become children with a different constructor call.

Show for a child goes through showInContainer. That shows the container modelessly, loads the child, shows it and its subwindow, raises it and makes it the active subwindow. If Form_Load unloaded the child, or no subwindow came back, it returns early. A modal flag on a child throws RunTimeError with InvalidProcedureCall. I check the flag after the existing 0-or-1 validation, so the child-specific message applies only to a valid flag of 1. Position and size code now has to move the subwindow rather than the form, which is what placedWidget returns. Releasing a child hides the subwindow and deletes it later, to match the deferred destruction of the form.

The container needs to unload its children before its own Form_Unload, and to stay loaded if one of them cancels. I add a virtual unloadChildren that returns true by default, and a virtual clientResized that runs after the client area is laid out again, so the container can refit its workspace. setBackColor becomes virtual, probably so the container can colour its workspace too. MdiForm is made a friend so it can reach subwindow_ and the layout internals.

Focus is the other gap. The window system may leave a newly shown window inactive, for example when it is minimized or not activated yet. So I record the window that last asked for focus in the program state, and focusedWindow() prefers that record. takeFocusRequest replaces the bare activateWindow call in Show. Alt+Space handling gets a windowMenuOpen_ flag exposed for send_keys.h. The new Sizable border style needs a fourth learnt-frame slot and min/max button flags.

Tests should check these behaviours. Showing a child loads and shows its container first. Show(1) on a child throws. Unloading the container unloads its children, and a child that cancels keeps the container loaded. A child that unloads itself in Form_Load leaves no subwindow behind. focusedWindow returns a freshly shown minimized window. isWindowMenuOpen turns true after Alt+Space.